The native socket reader has three problems. First, its per-thread receive buffer grows to whatever max_size a transport asks for and keeps that size. So one transport with a very large max_size leaves every thread that served it holding that much memory. Second, max_size is accepted only as a plain int, while socket.recv accepts any object with __index__. Third, when the fd or max_size cannot be read, the error goes to the loop's exception handler. The reader then stays registered and is called again and again.

Wanted: bounded memory, asyncio-compatible argument handling, and asyncio's fatal read error for every failure before the receive. Documented methods and type would also help.

Today `receive` reads `conn_lost`, then the `sock_fd` and `max_size` attributes, and converts them with `PyLong_AsInt` and `PyLong_AsSsize_t`. Any failure there returns nullptr. It then asks `receive_buffer` for a region of exactly `size` bytes. That thread_local buffer only ever grows. It has an EINTR loop around `recv` and copies what arrived into a bytes object. The buffer exists because asyncio's own 256 KiB allocation per receive goes through mmap and munmap each time. The copy is cheap by comparison, so the buffer is worth keeping for ordinary sizes.

The memory problem comes from the buffer being unbounded. A transport configured with, say, a multi-megabyte max_size grows the buffer of whichever thread reads it, and the buffer never shrinks. I want a fixed ceiling equal to asyncio's default max_size, 256 * 1024. At or below it, the thread buffer path stays as it is. Above it, I do what socket.recv does: allocate a bytes object of `size`, `recv` straight into it, and `_PyBytes_Resize` it down to what arrived. A large max_size then costs per receive rather than per thread forever. I considered shrinking the thread buffer back after a big receive, but that reintroduces the allocation churn the buffer exists to avoid, and it is harder to reason about. To catch a future caller passing something bigger, `receive_buffer` gets an invariant that `size` is within the limit.

Both paths need the same EINTR handling, so I am pulling it into a small `receive_into` helper. It retries after `PyErr_CheckSignals` succeeds. If a handler raises, it returns -1 with errno set to EINTR and the Python error left set. The caller then checks `PyErr_Occurred()` first and takes the read-error path. Otherwise it treats EAGAIN or EWOULDBLOCK as nothing to do, and sets OSError from errno for anything else.

There are a few edge cases in the large path. On a resize failure, `_PyBytes_Resize` frees the object and nulls the pointer, so I release it from the PyRef before the call and only re-wrap it on success. If the receive returns 0 or an error, the full-size bytes object is simply dropped when `receive` returns, after `on_eof` or the error return.

For the conversions, asyncio keeps everything from reading the fd to the receive inside one try and treats any exception as a fatal read error. I am matching that: a missing attribute, an fd that is not an int, or an unconvertible size all go through `fail(self, read_error)`. Otherwise the selector would keep calling a reader that can never make progress. The size becomes `PyNumber_AsSsize_t` with OverflowError, so `__index__` objects work the way socket.recv takes them. Sizes of 0 or below still go to asyncio's own `_read_ready__data_received`, so the refusal and its error stay asyncio's. While I am here, the methods and the type get docstrings with text signatures, so that `inspect.signature` and help() work.

Tests should cover five things. A max_size above 256 KiB should deliver data of the correct length, as bytes exactly the size received. A max_size given as an object with `__index__` should be accepted. A max_size that is not an integer, or a missing fd attribute, should end in the transport's fatal error path with the connection lost, not in repeated reader calls. A signal handler that raises during a blocked-then-interrupted receive should surface as a read error. Finally, `_read_ready.__doc__` and `write.__doc__` should be present and give parseable signatures.